Today the transfer layer follows redirects for every request, POSTs included. So a request carrying a body, such as a password or a refresh token, can be re-sent to whatever host a 3xx response names. Requests with a body should never follow a redirect. The fetcher should then report the unfollowed redirect as a failed transfer with the status, not as a reply to read.

Right now performTransfer always sets CURLOPT_FOLLOWLOCATION with a limit of five redirects. Redirect protocols are limited to https, but the target host is not limited at all. For a GET that is fine. For a POST carrying credentials, a 307 or 308 makes curl replay the method and the body to the new location, and that location may be any https host. Restricting the redirect protocol or the host list would still let the body travel. The simplest rule is that any request with a body does not follow at all. I'll define "carries a body" as method == "POST" or request.body having a value, so a PUT with a body counts and so does a bare POST. I'll put that test in a small function declared in the header, so the fetcher uses the same definition instead of repeating it.

Once curl stops following, the 3xx comes back as the final status. SessionFetcher::run would otherwise treat it like any status of 300 or above and attach the body as status data. I'd rather fail outright: return an error in kFetcherStatusDomain whose code is the redirect status, with no data. Body-less requests keep their current redirect handling. The test should POST a refresh token to a loopback server that answers 307 pointing elsewhere over https. It should check that the error domain and code are 307, that no data is returned, and that the handler ran exactly once.